Some of the linker's diagnostics for malformed ELF objects and archives print sizes and counts with a `%zu` conversion. On builds where the formatting routine does not handle `%zu` the same way, these messages can show wrong numbers or garbage. That undermines the one thing they are for: telling the user exactly what is wrong with an input file. Every error message about ELF headers, section tables, string tables, symbols, relocations, section names and archive symbol tables should print correct numbers on every build. The message wording should stay the same.

The ELF reader builds its error strings with `strprintf`. A few of them pass a `std::size_t` with `%zu` or `%#zx`. Among them are the short-header message, the "section header size %u, not %zu" check, and the symbol and relocation entry-size checks. The symbol loop index and the "names symbol %u of %zu" relocation message do the same. The constants `kHeaderSize`, `kSectionHeaderSize`, `kSymbolSize` and `kRelSize` are `std::size_t`, and that is why `%zu` appears even where the value is a fixed small number. Everything else in these messages already uses `%u` and `%#x` on 32-bit fields. The `size_t` conversions are the exceptions, and they are probably the ones that misbehave on a platform whose printf family treats `z` differently.

I don't want a project-wide fallback or wrapper for `%zu`. This is a reader for 32-bit ELF, so every one of these quantities naturally fits in 32 bits. I'll make the four layout constants `u32` so they match `%u` directly. The symbol count and loop index become `u32`, since `sec.size` is itself 32-bit and `sec.size / kSymbolSize` can't exceed it. The few values that really are `size_t`, such as `bytes_.size()`, `table.size()` in `string_at`, and `obj.symbols.size()`, get an explicit cast at the call site. That keeps each conversion next to its argument, where a `-Wformat` check can see it.

Then the edge cases. Casting `bytes_.size()` to `unsigned` is harmless, because that message is only reached when the size is below 52. In `string_at`, the table is the contents of one section of a 32-bit object, so its size fits. The symbol count cast to `u32` is bounded the same way. With `i` now `u32`, `i * kSymbolSize` stays below `sec.size`, so it cannot wrap. `sec.file_offset + i * kSymbolSize` is already narrowed to `u32` for `at`, so the offset arithmetic still ends in a `u32`. The section-table bounds check still widens through `u64{shnum}` before multiplying, so changing the constant's type doesn't narrow it. Comparisons such as `bytes_.size() < kHeaderSize` and `sec.size % kSymbolSize` stay well-defined with a `u32` constant.

Two other places use the same pattern and need the same treatment. The module planner reports names longer than `kMaxNameLength` with `%zu`, and a cast to `unsigned` fixes that. The archive symbol-table reader reports a table's byte size with `%zu`. Its neighbouring arguments already go through `unsigned long long` with `%llu`, so I'll print the table size the same way rather than narrowing it. An archive member table isn't tied to ELF32 limits. After that I still need to grep the rest of the project for any remaining `z` length modifiers and check whether `strprintf` has format-attribute checking enabled, so a stray one gets caught at compile time.

Nothing else about the messages changes. The text, the order of the arguments and the hex-versus-decimal choices all stay as they are, so anything that matches on these strings keeps working.

Tests should feed malformed objects and compare the full message text with exact numbers, especially in the slots that used `%zu`. Useful cases are a file shorter than the header, a section header entry size other than 40, and symbol and relocation tables with the wrong entry size. Others are a symbol with an out-of-range section index or an unknown binding, so the symbol number shows, and a relocation naming a symbol past the end of the table, so both numbers show. An out-of-range string index should show the table size in hex. Tests should also cover an over-long section name and an archive symbol table whose count exceeds its bytes.